Today a database failure is either a unique violation or just "other". The code cannot tell a lock held by another workstation, a serialization failure or a deadlock from a real fault. When the PostgreSQL server drops our connection, for example after a restart or a network fault, the workstation stays broken: every later event fails on the dead connection and its cached prepared statements. I want transient contention reported as retryable and a lost connection reported as such. The event in flight should fail whole, and the next event should run on a fresh connection. A query that has not been executed should also report no rows instead of touching an unexecuted statement.

Right now the query code classifies driver errors with a local kindOf that only knows the SQLite and PostgreSQL unique-violation codes and calls everything else Other. The transaction control path throws DbError with only the default kind, Other. So a busy lock, a serialization failure and a dropped connection all look identical to callers. Nothing notices that the PostgreSQL connection has died. The statement cache keeps QSqlQuery objects bound to the old handle, and every later prepare or exec fails forever. Also, Query::next forwards straight to the underlying query even if exec never ran.

The classification moves into DbError as kindOf, which maps SQLite extended result codes and PostgreSQL SQLSTATE to Busy, SerializationFailure, Deadlock and the rest. ConnectionLost cannot be read reliably from an error code. So Database::failureKind asks whether the connection is actually broken when the code says Other. For that I reach into libpq through the driver handle, checking the type name so a different driver just reports "not broken", and look at PQstatus. A closed socket isn't visible until we read from it, so between events I call PQconsumeInput without blocking, up to twice: the server's termination notice comes first and EOF comes second. I only do this at transaction depth zero, because inside a transaction there may be pending results I must not disturb.

Reconnecting happens only outside a transaction. Silently switching connections mid-event would lose half of it, so the event in flight must fail whole with connectionLost. reconnectIfLost clears the statement cache and the control query, closes the connection and reopens it, passing ConnectionLost as the failure kind so a failed reconnect isn't mistaken for first-time unreachability. The statement lease becomes a shared_ptr, probably so a cleared cache can't leave a Query holding a dangling pointer. The outermost Transaction calls reconnectIfLost and, if "begin" itself reports a lost connection, reconnects once and retries. At that point nothing of the event has run, so the retry is harmless. prepared() and an unprepared exec() also check before touching the connection. Query records m_ran so next() returns false before exec.

DbError now derives from core::Failure and overrides connectionLost and busy, so higher layers can react without knowing about the store. Its message text is described as log-only.

The tests pin down four things. An unexecuted statement yields no rows, and yields its row after exec. A lock held by a second connection produces Busy, with isRetryable and busy true and connectionLost false. This needs short timeouts on each engine and an explicit table lock on PostgreSQL. On PostgreSQL, terminating our backend mid-event makes that event throw connectionLost, and the next event succeeds with freshly prepared statements. Terminating it while idle is detected at begin, and that event goes through. The final count of 4 confirms that nothing from the failed event was committed.